Two test fixtures, IMCoreTest and MessengerTest, each keep their own list of recorded notifications, along with identical helpers that count them and look up the latest one by name. MessengerTest also has a helper that lists their names. The copies can drift apart, and every new fixture would need another copy. Recording and querying notifications should be shared test support that both fixtures use.

Today IMCoreTest keeps a `notes` vector of (name, Value) pairs in the order the main thread saw them. It defines `noteCount`, which counts entries matching a name, and `lastNote`, which scans from the back and returns a pointer to the most recent Value or nullptr. MessengerTest has the same vector and the same two helpers, plus `noteNames`. I want these in one shared support header under Support/RunLoop. Each fixture then inherits it as a protected base, so existing test bodies that call `noteCount`, `lastNote`, `noteNames` or read `notes` compile unchanged. I prefer that to a member object, which would force every call site to change.

The base must expose `notes` under the same name and type, because the fixtures' observer code probably still pushes into it directly. I still need to check that. It should also provide `noteNames`, so IMCoreTest gains it for free. MessengerTest's `onNote` callback and both `tokens` vectors stay in the fixtures. The shared helpers should behave exactly as the removed ones did, including nullptr when no notification matches. The existing tests in both fixtures passing unchanged is the main check. A small test of the helper on an empty list and on repeated names would lock that behaviour down.